The service's Prometheus help texts say a packet counts once it is "done with", a notification once it is "written", and the last-finished id once the main loop "finished" it. The counts are meant to reflect only committed work, so rolled-back work never shows up. The help texts should say this, so operators read the dashboards correctly.

Today the Series struct registers calc_service_packets_total as "Packets done with, by thread, module type and outcome". It registers calc_service_last_finished_packet_id as "Id of the last packet the main loop finished" and calc_service_notifications_total as "Notifications written, by code". Three ServiceMetrics methods are being tightened so that each call comes only after the write commits. packet_finished fires once a packet's writes commit, and last_finished fires when the main loop commits its progress. notification_raised fires for a notification that has committed. The codes a unit of work inserts are buffered in work_notifications, probably so they are reported only when the unit commits. The help strings still describe the old meaning, and anyone reading the scrape output would think rolled-back work is counted.

I keep the metric names and only change the Help text, because renaming would break existing dashboards and alerts for no gain. The durations histogram, the lag gauge and the statement error counter keep their meaning, so I leave their help alone. A test should check that the exposed HELP lines carry the new wording. It should probably also check that a unit of work that rolls back or is spoilt leaves calc_service_notifications_total unchanged.